Deciding whether a file may be deleted, or whether an opener should keep waiting for a deletion, means reading /proc/locks. Any local user can make that list very long just by holding many locks. Today it is read line by line to the end with no time limit. One deletion can stall for as long as the read takes, and the opener's five-second wait is only a count of loop turns, not real time. Both waits should be bounded on the monotonic clock, reading the list included. A list that cannot be read in time should count as showing one of this user's holders.

At the moment `LockHolders` opens /proc/locks with `fopen` and reads it with `fgets` into a 256-byte line. It parses each line with `sscanf` and keeps reading until it meets one of this user's holders or the stream ends. Nothing limits how long that takes. `UnlinkUnlessHeld` calls it once. `LockForUse` calls it on every turn of its loop, counts turns as milliseconds against `kDeletionWaitMs` and sleeps 1 ms with `usleep` between them. If each pass over the list costs far more than a millisecond, the "5000 ms" wait stretches by that cost times up to five thousand turns. Each line of the list is a lock, so another user who takes many locks controls how long we are held up.

I want one time source for everything, a monotonic deadline from `platform/deadline.h`. `LockForUse` builds a single deadline of `kDeletionWaitMs` for its whole wait and passes that same deadline into `LockHolders`. Time spent reading then counts against the opener's budget instead of coming on top of it. `UnlinkUnlessHeld` gets its own, shorter budget for reading the list. I also replace `usleep` with `nanosleep` for the 1 ms step; the count of turns goes away.

Inside `LockHolders` I stop using stdio. I open the file with `open`, read it in large pieces into a 64 KiB buffer (plus one byte), and check the deadline before every `read`. When the deadline has passed, the answer is `kThisUsers`. That matches the existing rule that a holder which cannot be told counts as this user's. As a result, `UnlinkUnlessHeld` leaves the file in place with `kFileInUseError`. In `LockForUse`, the next turn sees the deadline as passed and goes ahead. I could have kept `fgets` and checked the clock on each line. Reading raw pieces, though, gives me one check per read rather than per line, and an exact handle on how much is buffered. I also let the loop stop as soon as the answer is settled. When `exclusive_only` is set, the first matching WRITE holder is the only holder, so I return right away; the old loop kept scanning after that match. One of this user's holders settles the answer in either mode.

The piece-wise parsing has edge cases. A line whose end has not arrived yet is moved to the front of the buffer and finished by the next read. If the final line of the list has no line end, I add one when the read reports the end. A `read` interrupted by EINTR is retried, but the deadline is checked first. A line that stays unfinished beyond half the buffer is not a real lock line, so it is dropped rather than grown without limit. What remains of it should then fail the scan and be passed over like a waiter's line. Dropping stdio, with the descriptor held by a `File`, is what lets `CloseStream` go.

Timing out must never let a deletion go ahead past a lock whose holders were not all seen. Only a fully read match can yield `kOthersOnly`. A failed `open` still gives `kNoneShown` as before.

A test should flood the lock list, with another process holding many flock locks, and then check two things. A deletion of a file held by this user must still refuse, within a bound near `kLockListReadMs`. An opener blocked by an exclusive lock must give up waiting close to `kDeletionWaitMs` of real time. The hostile-run tests being added elsewhere, which include a flood of locks, are probably the place for this. I should also check how they set up the other user's locks.